The shared context that the SQL generation and batch code pass around has grown into a grab-bag. Its parser member holds connection flags such as whether the source or target database is connected, run bookkeeping such as whether the process is active and the processed count, and per-document details such as the sub-section name and unknown tags. Meanwhile the accumulated plain-text SQL sits loose at the top level. It is hard to tell which state belongs to one document, which to the connections, and which to the whole run. I want that state grouped by its role, with generation behaviour left exactly as it is, and the DELETE/UPDATE tests following the new layout.

Today the DELETE and UPDATE tests reach into the context in two inconsistent ways. They read the generated text through ctx.full_plain_text_sql, a top-level field. They flip connection and naming state through ctx.parser, for example ctx.parser.is_target_db_connected to move into database mode and ctx.parser.sub_section_name in the Update fixture's SetUp. The insert, target-output and batch-run tests do the same with ctx.parser.is_process_active, processed_count, count, unknown_tag_list and is_source_db_connected. The parser member is really a catch-all. Nothing in its name says whether a field lives for one document, for one connection, or for a whole run.

My plan is to split that state into three groups named by what they describe. Things that belong to the document being turned into SQL go in ctx.doc: the sub-section name, the unknown-tag list, and the plain-text SQL built for it. Whether the source and target databases are connected goes in ctx.connections. Progress of the batch goes in ctx.run: is_process_active, processed_count and count. full_plain_text_sql moves into doc rather than staying at the top level because it is the output of one document. The refusal cases expect it to be empty after a refused statement, which is document-scoped behaviour.

I could keep parser and add accessor functions, or leave forwarding aliases at the old places. Either way there would be two paths to the same flag, and the tests here set fields directly to steer the code, for example turning on is_target_db_connected between two data_to_sql calls. Plain member groups keep those tests as readable as they are now and make every use state which group it touches. So I want a clean rename with no compatibility shims. Any leftover use of the old names should then fail to compile rather than silently read stale state.

Behaviour must not move. In this file every expected string stays the same: the DELETE statements issued before the inserts, the UPDATE text with its SET pairs and WHERE key, the "[ERROR] Can't generate UPDATE query: no value to set for table: Customers" line, and the "No-DB-Connection" error in offline database mode. Only the path to the state changes. The subtle spots are the places where one flag decides the mode. Setting connections.is_target_db_connected has to switch data_to_sql into running statements exactly as the old parser flag did. The insert tests check that run.is_process_active is cleared when a table fails, so that logic has to write to the new place.

Beyond the tests, the production code that reads or writes these fields needs the same move. That probably means the SQL generation, the target-output path, the batch request loop and project opening, since they consume these flags. I also need to check whatever resets per-document state between documents. If it used to clear parts of parser, it should now clear doc and leave connections and run alone. Otherwise, for instance, a run could lose its processed count between documents.

For the tests, I only retarget the field accesses and keep every assertion. They should still establish several things. The deletes come first and the full SQL starts with them before the first INSERT. A refused DELETE or UPDATE leaves doc.full_plain_text_sql empty and writes no last-insert log. Plain-text mode never runs statements even when the target is marked connected. Database mode runs the same statements with parameters once the connection flag is set. If all of that passes unchanged under the new layout, the regrouping has not altered behaviour.